The frame test that checks five pixels (time 2.5, mouse at 0.25, 0.75) reports only "false" when a pixel is off, without saying which one or what colour was drawn. A failure should show the position, the expected colour and the actual colour.

Right now each check is EXPECT_TRUE(near(pixelAt(pixels, x, y), {r, g, b, a})). When one fails, the output only says the expression was false. I cannot tell whether the 10,50 blend is slightly off or one quadrant corner came out completely wrong without rerunning and dumping the frame. The expected values are fine, so I keep the same five coordinates and colours and change only how they are checked and reported.

I want to state the expectations as one table of {x, y, colour} entries and pass it to a single expectPixels check over pixelsOf(pixels). That check should name every pixel that misses, not just the first, and print the colour it actually read. It must use the same closeness as near does today, so this test does not get stricter or looser. I probably also need pixelsOf to turn the gl::PixelBuffer into whatever the helper reads. Other tests that check pixels with near may want the same helper, and I still need to look at those.